When dosages are nominally equal but differ by a float unit or two (for example 1 and 0.99999994), the flat-dosage check misses them. The line fit then reports a large spurious slope. Such nearly-equal dosages should be treated as flat and give no slope, while real differences such as 0.001 keep their slope.

Today flatDosage calls the denominator n*Sxx - Sx*Sx zero when its magnitude is at most 2n DBL_EPSILON times n*Sxx. That tolerance is sized for the rounding of the double sums when dosages are exactly equal. Dosages that were meant to be equal but come out a few float units apart are a different case. Their difference is a few 1e-8, which leaves a denominator up to about 1e-14 of n*Sxx. For small n that sits far above 2n DBL_EPSILON, so fitLine divides by it and gives a huge slope. I keep the rounding term, since it grows with n and still dominates for large n. I floor the relative tolerance at 1e-12 by taking the max of the two. A genuine variance that small would leave the denominator mostly rounding error anyway.

The header comment describing flatDosage needs the new bound. I also add <algorithm> for std::max. A test should sweep dosages, unit offsets of either sign and n from 2 to 100000 and expect flatDosage true and a zero slope. It should also pin that a 0.001 difference keeps its expected slope for small and larger n.